When a proxy session is killed, the xray configuration file it wrote stays behind in the proxy's temp folder, and these files pile up over time. The next start of the mode should clear out such leftovers, removing only files the proxy itself names and leaving other files in that folder alone.

Today WriteConfigFile makes sure the folder exists and then writes a fresh file named by ConfigFileName: the "xray_config_" prefix, milliseconds since 1970, the process id and a count. A session that is stopped probably removes its own file, but a killed one never gets the chance, so its file stays. I'll pull the prefix into a constant and, just before naming the new file, call a cleanup helper from config_files.h that removes stale files carrying that prefix in the folder. That keeps the naming scheme and the cleanup in step. The helper must be careful about what it treats as stale. A loose prefix match would also take a user's "xray_config_notes.json". Probes may also be writing files at the same moment. So the match should probably cover the full generated shape, and files of live writers should probably be spared. That part of the helper still needs a careful look.

The existing killed-session test is the natural place to pin this. After the kill it should find exactly one proxy temp file. I'll drop a "xray_config_notes.json" beside it. After a fresh start and stop, there should again be one file, and the notes file must still exist. That shows the old session's file was removed and the look-alike was left.